When a detail dataset follows its master, every move of the master reads the master's key values as QVariants. The key is built from those variants and compared with the previous key the same way. For the common case of a whole-number or number link, this variant traffic sits on the hot path of walking a master with many rows. The master's whole numbers and numbers should be read and compared without going through QVariant when the detail's field is of the same type. Any other combination must link exactly as the field's conversion does today, nulls included.

Today MasterKey fills a std::vector<QVariant> from the master's current row. MakeKey turns each entry into a RowLayout key value through SetKeyValue. A file-local SameKey compares the new key with boundsMasterKey_ by type id, nullness and equality to decide whether the cut slice is still right. Insert also copies the master's key into editBuf_ from the same vector. Every step allocates or inspects QVariants, even when both sides are plain int or double slots.

I want a small tagged value per key part instead: Null, Int, Float or Converted, holding an int, a double or a QVariant. The master's row can hand out an int or double directly when the index field it links to is of that type. Anything else keeps the field's conversion result as a QVariant, so conversion behaviour is unchanged. I could keep QVariant and only special-case the comparison, but the vector itself is the cost. A tagged struct also lets MakeKey write KeyValue.null/number/real directly when the kind matches the slot (Int into Slot::Int, Float into Slot::Float, or Null), and fall back to SetKeyValue with AsVariant() otherwise. SameKey becomes a static member taking the new vector type. When either side is Converted, it defers to the old variant comparison, kept as SameValue. Otherwise it compares kinds and payloads. The same goes for boundsMasterKey_ and the masterKey_ scratch, and Insert calls AsVariant().

Edge cases matter because SameKey must agree with the old variant semantics. An Int and a Float that are numerically equal are different types and must not be "same". Null against null is same. -0.0 against 0.0 needs care. A raw double comparison calls them equal, and I need to check that the old QVariant comparison and the index's ordering agree. Conversions such as float into an integer field (half to even, out of range turning null) and text into a number must still go through the field's conversion, which the Converted kind preserves. I'll also make CompareKey inline, and have int, date and float slots compared inline in the layout, with the remaining kinds handled by CompareOtherToKey.

A test should walk a master forwards and back across every pairing: int into int, float into float, int into float, float into int with rounding and overflow, int into smallint out of range, text into int and float including unparsable text, int into text, and text into text with case. It should show that each master row links to exactly the detail rows the conversion implies, including the null rows, and that switching between kinds never leaves a stale slice.